When the search for units that failed the audit but lack notes stops partway on an error, the units already found are lost. The caller then shows nothing. Whatever was found before the failure should still reach the caller and be listed.

Today SearchUnitsWithoutAuditNote builds a local vector and returns it at the end, or empty early when the task has no xxb table. The caller in SearchUnitsWithoutNotes already catches any exception, calls show() and rethrows, so it means to list partial results. But found is only assigned when the call returns normally. If an exception comes from inside the loop, for example from the audit-detail lookup or the per-unit counts, found is still empty and show() lists nothing. I could catch inside the search and return what I have, but that would swallow the error, or need a new result type. Letting the caller own the vector and passing it by reference keeps the exception as it is and keeps every push_back visible to the caller.

Under the new contract the function only appends to found and never clears it. Callers probably pass an empty vector, and the header comment should say "adds to". A missing information table now simply returns and leaves found untouched. The form code and the existing test must switch to the out-parameter. The test should check that a unit with failures and no notes still ends up in found. It would be useful to also pin down that units appended before a mid-search exception stay in found, if such a failure can be staged.